The main dialog's setup code carries more machinery than it needs. Tab order is set in a separate pass after the controls are built, and it only restates the order in which the template lists them. That pass also depends on a tab-stop helper kept in a shared header, and control creation goes through a switch.

I want the setup simpler while keeping the same behaviour: each control kind still gets its own widget, and keyboard Tab still moves through the focusable controls in template order.

Right now `SetUp` walks `dialog.controls`, builds each widget through `CreateControl` (a switch over `ControlKind` that falls back to a plain `QWidget`), and then calls `SetTabOrder`. That function chains `QWidget::setTabOrder` across the controls for which `IsTabStop` is true, which are edit, push button and trackbar. But every widget is created as a child of the window in template order. Qt's focus chain already follows sibling creation order, so the explicit chaining probably adds nothing. Group boxes and statics probably do not take tab focus by default, so skipping them changes nothing either. I'll drop `SetTabOrder` and `IsTabStop`, and leave a comment at the loop saying that creation order is what sets the tab order.

For creation, I'm replacing the switch with a table of the existing `Create*` functions, indexed by the value of `control.kind`. This means the table must list the creators in exactly the order of the enumerators in `ControlKind`, so I'll note that beside it. The switch had a fallback that returned a plain `QWidget`. The table has none: a kind outside the table would index past its end. Reordering the enum or adding a kind therefore needs the table updated too. I could keep the switch, but the table is compact and the five kinds are fixed. The `controls` vector was passed to `SetTabOrder`, so I need to check whether anything else still uses it.

A test should build the dialog from the template and check two things. First, each control's object name maps to the expected widget type. Second, stepping with `nextInFocusChain` over focusable widgets visits the edits, buttons and trackbars in template order.